Loading a picture is supposed to refuse one whose data ends early. Today that holds only for PNG, which Qt's own reader rejects, and for a plain BMP measured against its headers. A cut JPEG, GIF or XBM still loads with blank or grey rows. So does a run-length BMP whose header gives a wrong or zero size for its pixels, or a BMP whose pixel offset points inside its own headers. Every format cut short should count as undecodable. A few bytes whose header claims a huge picture should also be refused cheaply, before Qt builds that picture.

Right now load refuses a cut PNG only because Qt's PNG reader fails on it. BMP is the one format we measure ourselves, against the size its headers give the pixels. For a run-length BMP that size can be 0 or simply wrong. The offset to the pixels can also point inside the headers or the palette, and Qt then reads from where its own reading of those ended. Qt's JPEG, GIF and XBM readers accept truncated data and draw the missing rows blank or grey, with no error. The existing test cases cover only BMP variants and a half PNG, so none of these gaps shows up.

There is a second cost. A check that runs after decoding still lets the reader allocate the whole image the header claims, however few bytes follow. The check therefore has to happen before any reader is asked. I am putting it in a separate check of the raw bytes. It walks each format's structure. For run-length BMP it follows the runs themselves instead of trusting the stated size. A count pair is one run. An escape of 0 ends a row and 1 ends the picture. An escape of 2 is a move. Any other escape gives pixels one by one, padded to an even number of bytes, and at 4 bits that is half the bytes per pixel. I considered trusting the decoded result, for example looking for uniform trailing rows, but that cannot tell blank data from missing data and still pays for the allocation.

The tests need real data in more formats. The encoding helper has to write progressive JPEGs, so it switches from QImage::save to a QImageWriter with setProgressiveScanWrite. The sample picture grows to a configurable size, 40 by 30 for the new formats. Its channels wrap modulo 256 and blue now varies, probably so that JPEG scans carry real detail. I build a GIF by hand: four colours, a graphic control extension, and each pixel as a literal code after a clear code, so the code width stays at three bits. That lets me cut it at half, or just before its last block. For BMP I add a 4-by-4 run-length builder at 8 and 4 bits with a chosen stated size. I also add a helper that moves the pixel offset to 20, inside the headers, or into the palette of the 8-bit BMP.

Case names stop being fixed literals. They are composed with std::to_string, so Picture_case::name becomes std::string. The file extension used to be the first three characters of the name, which breaks for "jpeg". It now comes from the text before the first underscore.

ICO, CUR, PBM, PGM, PPM and XPM are already refused by Qt's readers when cut in half. I still add them as cases, so that every format stays pinned.

For the cost claim I want a direct test. Qt's readers warn when a picture exceeds QImageReader's allocation limit. I set that limit to 1 MiB for the test's lifetime with a small RAII holder, and gather Qt's messages with a temporary message handler. Then I load two files. One is a 47-byte OS/2-header BMP claiming 4,000 by 4,000 one-bit pixels. The other is a GIF whose screen and image sides, at offsets 6 and 38, are patched to 4,000 by 4,000, cut to half its length. Both must throw with undecodable_content and leave the image null. The gathered messages must be empty, which shows that no reader was asked. The comment on load also needs rewording to say that every format is covered and that refusal comes before decoding.